Once a picture has been moved to the trash, the app has no way to put it back. It only knows that the move worked. It does not know where the file went in the trash or which file it was. We want an undo that returns a trashed file to its old name. The undo must refuse when the trash no longer holds that same file, or when the old name has been taken meanwhile. It must report clearly why it could not restore.

Today `moveFileToTrash` in the platform namespace returns only a bool and an error string. In the freedesktop code the file's final name under Trash/files and its .trashinfo path are known only inside the loop that tries candidate names. Both are lost when the call returns. To undo, I need the caller to receive the original path, the trashed path, the record path and the Path= written into the record. Both overloads get an optional out-parameter, defaulting to null, so existing callers stay unchanged. I also need an identity check, because the trash can be emptied and the name reused by another picture with the same name. An inode alone can be recycled, so I take device, inode, size and ctime from the trashed entry after the rename, since the rename changes ctime.

The restore has to refuse in several cases: the record is missing, the record's Path= has been rewritten, the entry has been replaced, or the old name is taken. It must never overwrite, so it uses a rename that cannot replace. The record is removed only after the move. The outcome needs more than a bool: restored, name taken, gone, or failed. The test should cover each of these meddlings and check that nothing changes unless the result is Restored.